When the test harness lists the child windows of a window that belongs to another client, the test program is killed outright if that window has already been destroyed. A host's toolkit often creates and drops windows of its own, so this can happen at any time. A vanished window should simply yield an empty list of children.

TestHost::children calls the X query for a window's children and frees the returned list. When the window is already gone, the server answers with an error. With the default Xlib error handler that error ends the process, which is why a window disappearing mid-test takes down the whole test run. I want a missing window to give an empty result, and the declared `result` stays empty when the query does not succeed.

I plan to install a no-op error handler for the length of the query and restore the previous one before returning. Because Xlib delivers errors asynchronously, I need an XSync before restoring the handler. Otherwise the error could arrive after the old handler is back. A non-capturing lambda converts to XErrorHandler, so it fits. The temporary handler swallows every error raised in that window, and that is acceptable for a query that only reads. A test should destroy a window, then ask for its children, and expect an empty list while the program keeps running.